Asynchronous sends to a full channel tie up a thread while they wait for room, so one slow channel can hold up deliveries meant for other channels. An asynchronous send that finds no room should instead wait inside the channel itself. Its value should go in when a receive makes room, and only then should its owner learn it was sent. Close and the departure of all receivers should tell each waiting send why it failed. A send the owner withdrew first should be dropped quietly and skipped by receives. This should work for both rendezvous and bounded channels.

Today a send that meets a full queue waits in `send` on a deadline. It sits in `senders_` until `try_recv` claims it and wakes its context. The delivery worker runs sends this way, so a full channel keeps the worker blocked, and every delivery behind it waits too, even ones bound for channels with room. The fix is to give the queue a non-blocking `send_or_park` that returns `Parked` and keeps the value. Completion is reported later through an owner object.

The hard part is the race between the queue handing the value on and the task being cancelled. I don't want the queue to take task locks while it holds its own mutex. So the owner gets a `SendClaim` with two calls. `claim()` is a lock-free decision made under the queue lock. `finish(status)` runs afterwards with no lock held. On the task side, `claim_delivery` and `withdraw` race on the same compare-exchange. Exactly one side wins: either the queue delivers, or the task cancels and the queue drops the value without a word. A simpler choice would be to just call back into the task under the queue mutex, but that invites lock-order trouble, and that is why I split claim from finish.

Now to the flavours. In a bounded ring, `try_recv` frees a slot. If no marker is pending, it pulls the oldest wanted parked value into that slot, and only if there is none does it wake a blocked sender. The marker still goes first, so it keeps its place. A rendezvous has no slots, so `try_recv` hands a parked value straight to the receiver. It does this after given-back values and before blocked senders. In both flavours `send_or_park` refuses with `Closed` when `refuses_sends_locked()`, and with `Disconnected` when the receivers are gone. The bounded ring checks room before it checks `receivers_gone_`. Close and the receivers' departure must empty `parked_`, telling each owner that still claims why it failed. The header comment states the invariant that `parked_` holds nothing once the queue is closed or nobody can receive. In `deliver_when_room` a non-parked status is reported right away, but only if the task can still be claimed.

Edge cases follow from this. At capacity 0 the receive that "makes room" is the same receive that takes the parked value. So Sent is reported on that receive, not on an earlier one. A withdrawn entry must be skipped without `finish` being called, and the next parked send must be taken in its place. After close, the buffered values must still drain ahead of the close marker, and new `send_or_park` calls must return `Closed`.

The tests belong in the `CloseTest` suite, which already runs per capacity. A `RecordingClaim` test owner models one claim that decides between the queue and a withdrawal, using its own compare-exchange. It records every status it is told. The first test fills the channel, parks a send, and checks that nothing is reported until the room-making receive. It then checks that Sent arrives exactly once and that a later withdraw fails. The second test parks a withdrawn send and a live one, then closes. The withdrawn owner hears nothing, the live one hears Closed, buffered values drain before the marker, and a fresh park attempt is Closed.

The third test checks that a receive passes over a withdrawn parked send. The last value received is the one kept, its owner hears Sent, and nothing further remains to receive afterwards. The test file also needs `<memory>` for `std::make_shared`.